Saving a table as a Lotus or similar worksheet quietly turns any label character that the format's character set lacks into "?", and that includes column names. Labels should keep every character where the format can hold it. Where it cannot, the save should fail with a clear note naming what holds the text, not write damaged data.

Today SheetFormat's encode hook takes a QString and returns a QByteArray. For Lotus it points at toCodePage850, which turns every character outside code page 850 into "?", so the loss is silent. Lotus readers accept the LMBCS group 0x14 sequence for any UTF-16 unit, so that encoder can append every character and always succeed. Another format's character set may truly lack a character, though, so the hook has to be able to say no. I'm changing encode to take a QStringView and append into a caller's QByteArray, returning false on failure. Appending also saves building a temporary array for each cell. I'm also adding a labelName such as "WK1 label" so that a failure message can say what could not hold the text.

The writer's label() then has to return an optional and fill in a Failure, and both open and write must stop on it. Each format's definition needs its encoder rewritten and its labelName set. That probably includes any other worksheet format besides WK1, and those still need a look. Tests should check that a non-850 character in a WK1 label comes out as 0x14 plus its high and low bytes, and that 850 characters stay single bytes. A format whose encoder returns false should fail the save with a note that uses labelName.